The admin tool's test fixture wires up a forked child's standard streams in more than one place. Each child gets /dev/null as input and the test directory's "out" and "err" files as output, and the same six lines are copied into the plain starter and the killed-commands fixture. I want this setup written once, so a later fix to how the child's streams are set up lands in every place that forks the tool and the copies cannot drift apart.

Today AdminTest::start forks and, in the child, opens /dev/null read-only and opens "out" and "err" under dir_ with truncate-and-create at mode 0600. It then dup2s the three descriptors onto 0, 1 and 2 before setting an alarm and exec'ing the tool. KilledCommands does the same six lines word for word in its own forked child, before a longer alarm and an ASAN_OPTIONS tweak for running under a tracer. The copies are identical today, but nothing keeps them that way.

I'll move the six lines into a member of AdminTest and call it from both children, so they redirect the same way. A member function fits better than a free helper because it needs dir_, and the derived fixture can reach it. I won't fold the alarm into it, because the two callers use different timeouts (120 and 300). The ASAN setting also belongs only to the traced path. Keeping the function to stream redirection leaves those per-caller differences at the call sites. Behaviour stays the same: there is still no error checking on open or dup2, and the original descriptors are still not closed after duplication, as before. I'm not changing that here.

Any other fork site in the test file that sets up the same streams should probably use the helper too; I need to check. No new test is needed. The existing suites that read "out" and "err" after running the tool should pass unchanged, and they show the helper redirects the same way as before.